When a script hook is stopped by its budget, its error line can be lost. A flood of ordinary script errors uses up the rate limit on script lines, and after that the stop goes unreported. The retirement message also describes the old rule of stops "in a row", which no longer matches how hooks are retired. Stop and retirement lines should always reach the log, and the message should describe the current rule.

Today both LuaGetGlobalFunction and LuaProtectedCall send every failure line through LogScriptLine, and that path is subject to the scripts' rate and the log's limits. A script that spams LogError can use up the burst (kScriptLineBurst), and the next budget stop is then silently dropped. That stop is exactly the line a user needs in order to see why a hook stopped running. The retirement suffix also cites kScriptStopsInARow. That constant is being replaced by kScriptStopsToRetire of the last kScriptRetireFrames frames, so the text has to say "met its budget in N of its last M frames".

I route these lines through LogScriptStopLine, which probably bypasses the rate, when LuaStoppedByBudget(L) says the failure was a budget stop, or when the hook was just retired. Plain errors keep going through LogScriptLine, so a flood is still throttled. I don't simply exempt every line: that would defeat the rate limit. The refused-without-running case still logs nothing. I need to check that LogScriptStopLine exists with these semantics in the log module and that LuaStoppedByBudget is declared. The test fills the rate with Flood and checks that Fail then yields no line. It then checks that Stuck's "seconds a frame" line is still emitted and kept once.